On the page control, if a second finger lands while the first is still down, the page moves according to where the second finger touched instead of the first. A tap beside the current dot should move one page toward the side the first finger tapped, whatever other fingers do meanwhile.

Right now PageControl::touchesBegan records touchX_ from touches.front() for every touchesBegan it receives, and only then hands the touches on to Control::touchesBegan. So a second finger going down overwrites the x position the first finger left. When the first finger lifts, touchUpInside probably compares that stored x with the current dot, and the page then moves toward the wrong side. Control already keeps track of one finger, and a new protected trackedTouch() will let subclasses read it. I will call the base class first so the tracked touch is set, and store touchX_ only when the tracked touch is touches.front(). That way PageControl does not need its own per-touch bookkeeping.

The test starts on page 2 of 6. The first finger goes down at x 190, which is right of the dot. A second finger goes down at x 10 before either lifts. The first finger lifts, then the second. The page should end at 3.